Tree views whose owner gives them column headings (a header with titled, sized columns) do not look right in the Qt-drawn windows. The rows appear as a single column with their tab-separated parts run together by spaces, and no header is drawn. A tree with columns should show a real header band just above its rows, with each row's parts in their columns. Dragging a column divider should ask the owning dialog, and the header should then follow whatever widths the owner settles on. The on-screen result must keep matching the window model at every step.

Today the Qt tree model behind a tree view is strictly one column. Its columnCount returns 1, index refuses any column other than 0, and for display it takes the row's whole text and replaces each tab with four spaces. So a row such as "TOP.SLDASM\tTop assembly\tA" comes out as one long string, and a header cannot be shown because there is nothing to head. The window model now gives a tree columns and a header height, and it has a user action for resizing a column that defers to the owner when the owner has a handler. The drawing side has to catch up with that.

The model side needs a column count taken from the tree's columns, falling back to one when there are none. Each column shows the matching tab-separated part of the row's text. A part that is missing or empty shows as an empty string. headerData returns the column titles, and the icon is drawn only in column 0. rowCount must return 0 for any parent index whose column is not 0, or Qt would treat cells in other columns as having children. When the owner removes the header, the model should go back to the old single-column text with four spaces in place of each tab, so existing trees look the same as before.

Geometry is the subtle part. The owner places the tree's rectangle where the rows go, and the header sits in a band just above it. So the QTreeView has to grow upward by the header height instead of pushing the rows down. The comparison that checks the drawing against the model has to allow for this too: for trees, it should move the expected top up by the header band. It should also check whether the header is shown, its height, each column's title, and each column's width in dialog units.

For a dragged divider I could let QHeaderView keep whatever width the user drags to. That would split ownership, though. The model says the owner decides, and a handler may clamp or refuse the width. So a section resize in Qt should become a user column resize on the model. After the owner answers, the header's widths should be set again from the tree's columns. Keeping the header a mirror of the model, never its source, avoids feedback loops where the re-applied width causes another resize.

The test I'm adding here drives a real top-level window holding a dialog with a three-column tree. After each step it compares the drawing with the model by calling Differences, which first pumps pending messages and Qt events. It should check several things. The header is visible and 24 high. The view covers 0,0,400,260 even though the tree's rectangle starts at y 24. The third header title reads "Revision". The top row's second part shows, a child with an empty middle part shows an empty cell, and a child with fewer parts than columns shows an empty last cell. The child index's internal id is the tree item handle.

For resizing, the test drags column 0 to 30. The owner must be asked exactly once with (0, 30), keep a least width of 40, and the view must show 40. Then the owner replaces the header with two columns at height 30, and finally removes it. That last step checks that the header is hidden and that the joined four-space text comes back. A screenshot of the headed tree is saved for visual review.